The VGA family only draws well in mode X. The 16-colour planar modes (0 to 4) also need a driver whose output matches a 4-bit memory context pixel for pixel, both in video memory and in the scanned-out lines. The attribute palette should be the identity and video should be on. The new driver needs much of what mode X already does: span ends, line gathering, the midpoint ellipse and the render-vector wiring. That shared logic should live in one place, not be copied into a second driver, and mode X must keep behaving exactly as it does today.

Today the mode X render set does everything itself. Its `span` first sends colour patterns (`fillStyle == 3`) and colour-mapped spans (`colorMapMode == 1`) to `DRV_scanLine`. It then drops spans where `x1 == x2`, puts the ends in order and makes the right end inclusive with `--x2`. Its `line` walks the 16.16 line with `verticalByEnds` set and keeps a pending address and a plane mask of `1 << (x & 3)`. It flushes through `writeMasked` whenever the address changes. `VGAX_setupVectors` then sets each slot one by one: generic renderers, default blits, `VGA_realizePalette`, empty begin/end access, the pixel and row calls, `line` in tables 0 and 1, `span` and `spanList` in all eight tables, `fillRect` through `DRV_setRenderSlot2`, and `ellipse` in tables 0, 1, 2, 3 and 8.

A 16-colour planar driver needs the same span-end rules and the same gather-by-address line walk. Only two things differ. A pixel's address is computed differently, and its mask is a bit within a byte where mode X uses a plane bit. The vector layout is the same too. Copying all of this would let the two drivers drift apart, so I'll widen the existing shared ellipse header into a general planar header. It gets the span-end check, returning false when the span is already handled or empty, and a templated line gatherer. The gatherer takes an address callback, a bit callback and a write callback. Templates keep the per-pixel calls inlined, which matters in the inner loop. A function-pointer interface would be simpler but slower there. The old ellipse-only header name no longer fits, so every include of it needs updating.

For the vectors, I'll hand a shared installer the set of getPixel, putPixel, getRow, putRow, line, span, fillRect, spanList and ellipse. The installer then sets the common table slots. Mode X keeps only what is its own: `putDitheredPixel`, `translateImage` and `copyFromMemory`. The `emptyAccess` helper then has no use here. One thing needs care. Mode X sets `paletteEntriesPerCall = 256` when it has driver state, and the 16-colour modes probably want a different count. I have to check that the installer still gives mode X 256, or lets each driver supply its own count, rather than quietly changing it.

The edge cases must carry over exactly. Spans of zero length still draw nothing, and reversed ends still get swapped. Colour-mapped and patterned spans must still reach `DRV_scanLine` with the original, unadjusted ends, since the check runs before the swap. The gatherer assumes `x1 <= x2`, as today, and a vertical run still covers the rows of its rounded ends. The header descriptor in the mode X driver can be folded into a shared mode-range form in the same spirit, with the same file name, banner and mode restore on re-entry.

Tests should pin down two things. The existing mode X scene and ellipse tests must pass unchanged. A new test should open each 16-colour mode and check that the driver is named VGA4.DRV, the attribute registers hold 0 to 15, and video is on. It should also draw the same scene on the screen and on a 4-bit memory context with the same palette. Comparing memory nibble by nibble against the packed view and the DAC scan-out then checks it all.